The reminder window has three problems. The one-minute refresh can rebuild the event rows while a question or dialog opened from a row is still up, so the answer lands on a row and event that no longer exist. Every row is built up front, however long the event list is. And when the program is started with a phone number (or "0") only to open the Send SMS dialog, the reminder window is still shown and its fade-out countdown still starts. The refresh should wait until any open question is closed, rows should be built only as needed, and launcher mode should show only the dialog.

Today `addRows` walks `ActualEvents.EventsList` and creates an `EventRow` for every entry in a plain host widget with a `QVBoxLayout`. An empty list gets the empty panel instead. Each row's pictures are wired by hand, through lambdas that pass the picture on to `ScheduleSMSImageClick`, `SendEmailImageClick` and `SendSMSImageClick`. `clearRows` hides the host's direct children and deletes them later, and `rows()` finds them again with `findChildren`. All of the layout work belongs to the window, and the rows can't be built lazily. I'm moving it into an `EventRowList` that owns the rows, probably builds only those in or near view, and emits `rowCreated` for each row it makes. `addRows` then only hands over the event list, and a new `connectRow` slot does the wiring. The row now offers `statusClicked`, `emailClicked`, `smsClicked` and `pictureEntered` itself, so the window no longer reaches into its pictures.

Building rows lazily creates one new case. `Timer3Timer` calls `UpdateStatusesInWindow` once the status refresh succeeds, and that only reaches rows that exist at that moment. A row that scrolls into view later would show no status. So I keep an `m_statusesShown` flag. It is set when the statuses are applied and cleared in `clearRows`. While it is set, `connectRow` draws the statuses on the new row with the same `showStatuses` call the other rows got.

The more serious problem is `Timer4Timer`. It hides the scroll box, runs `buildWindow` and shows the box again, and it never looks at `modalOpen()`. A click handler such as `ScheduleSMSImageClick` opens `MMessageBox`, and the nested event loop can fire the refresh. The rows and events the handler holds are then torn down under it. One fix is to stop Timer4 while a modal is open, but the timer is started elsewhere and the stop is easy to forget. I'd rather have `Timer4Timer` record a pending rebuild and return when `modalOpen()` is true. When the last window-owned modal closes, `modalClosed` posts `runPendingRebuild` with a zero-delay single shot, so the handler that opened the modal can finish with its row first. `runPendingRebuild` checks again, because another modal may have opened in between. If `QApplication::activeModalWidget()` reports a modal the window doesn't own, it polls again after 100 ms instead of rebuilding under it. To keep the depth count balanced on every return path, I'm replacing the manual `++m_modalDepth`/`--m_modalDepth` pairs in `MMessageBox` and around the load-error message with a scope object. It probably raises the depth on entry and calls `modalClosed` on exit. The click handlers in the companion file also have to change: they keep an event identity across the question and look up the event and row again afterwards.

For launcher mode I add `isSendSmsLauncher()`. It is true when the first argument exists and isn't "x". A new `start()` either shows the window or schedules `FormActivate` without showing anything. `buildWindow` no longer starts Timer1 in that mode, so nothing fades. `LoadParams` emits `sendSmsLauncherFinished` after closing, so tests and the entry point can tell when the program should end. Whatever now calls `show()` directly probably needs to call `start()` instead; I still need to check that.

I also emit `rowsRebuilt` at the end of `buildWindow`. That gives tests a reliable point to wait on after a start or a deferred refresh.

Tests should pin down several things. A Timer4 tick while a row's question is open must leave the rows alone, and one rebuild must follow once the question is answered. A row created after the statuses arrived must show its status. In launcher mode the window must never become visible and the finished signal must fire. Existing click behaviour must be unchanged, now routed through the row's own signals.